When the DMA sound clock catches up silently in AdvanceDMASound and a frame ends partway through the steps it owes, the step at which the frame ends is found by bisecting across the whole range. Every probe calls PosAt, and this runs on every catch-up that crosses a frame end during a seek. Finding that step should cost only a few position evaluations. The result must stay exactly the step a literal step-by-step walk would stop at, for every rate, mono or stereo, looping or not, and with fractional frame start times. Otherwise seek results drift.

Today, when AdvanceDMASound sees that the frame end falls inside the steps it is about to skip, it bisects over 0..steps-1 to find the first whole step k where PosAt(DMATime + k) reaches DMAEnd. It then adds that k to DMATime and signals the end of the frame. This is correct because positions never fall as time grows. It is also slow: it takes on the order of log2(steps) PosAt calls on a path that runs constantly while seeking. Yet the answer can mostly be computed directly. The frame holds FrameSamples() samples, each lasting MCClock / DMASampleRate(DMARate) cycles, and the clock has already run DMATime - DMAStartTime into the frame. The ceiling of the needed time minus the elapsed time gives the candidate step.

Floating-point rounding can leave that estimate off by one in either direction, and the result must match the literal walk bit for bit. So I treat the estimate only as a guess. If step k-1 already reaches the end, I move down one. If k does not reach it and k is below Last, I move up one. I accept k only if it reaches the end and k-1 does not, or k is 0. If the estimate lands outside 0..Last or fails that check, I fall back to the existing bisection. Moving the logic into its own helper, FirstStepAtEnd(Last), keeps AdvanceDMASound readable and holds both the guess and the fallback in one place. The caller still passes steps-1 as Last, as before.

A test should compare the silent advance against the step-by-step reference on many random frames. It should cover fractional start times, every rate, mono and stereo, frames from one sample up to a few hundred, looping on and off, and clocks thousands of steps behind. It should require identical DMATime, DMAStartTime and DMAPlaying.